The app trips over files that are not what a sale or backup ever writes. A named pipe can hang a read or a write. A huge file with a record's name can get loaded whole. Undo, re-date, backup and the sales history should refuse these at once, in bounded memory, and change nothing. Tests need a way to build such files.

This header holds the shared test helpers. Today it has writeFile, which opens a path for writing and writes the bytes, plus a reader that returns the file's bytes or empty when the file cannot be read. It has no way to put a named pipe or a very large file in a test folder. The tests I want need both. Undo and re-date face a pipe or an oversized file named like a sale record. Undo faces a pipe in place of a totals file. Backup faces a pipe as its target or beside it as the temporary copy. The history window lists a 200 MB record and has to stay in bounded memory.

So I add makePipe. It calls mkfifo with mode 0600 and checks that the call returns 0, which means the header now needs sys/stat.h. I also add makeSparseFile. It writes an optional start with writeFile and then resizes the file with QFile::resize. The file then reports the full size while taking little disk, because everything after the start is zero bytes. That lets a test go one byte over SaleRecord::kMaxBytes, or up to 200 MB, cheaply. The start lets such a file begin like a real record. Both helpers fail through QCOMPARE and QVERIFY, like writeFile does, so a setup failure marks the test failed, though it returns only from the helper. Each test should then pin down that the file is left as it was: same size, still not a regular file, or nothing written.